The admin tool's command line is barely pinned down by tests. Nothing checks that `--help` or `-h` works at the top level and on each command, listing every option with its type and the exit statuses. Nothing tells a mistake on the command line apart from a problem with the data by exit status. The JSON from `standing` and `check --json` is not read back as JSON, so the field names and key order that scripts rely on could drift unnoticed. A data folder whose name is not UTF-8 might break the JSON output. Tests should fix all of this in place.

The admin tool tests run kagaku-admin as a child process through `Run`, which gives back the status and both output streams. They seed the record file with `Records` and `RunOn`, and check failures with `ExpectOneErrorLine`. That helper asserts only that the status is non-zero, plus whatever else it checks about the error line. The existing rewrite test uses it for a bad record number and for seconds out of range, then checks the file size is unchanged. Beyond that there is no sweep across the commands. The convention I want to hold the tool to is 0 for success, 1 for a problem with the data, and 2 for a mistake on the command line, and every help text should say so. The school-tool tests are moving the same way: "すでにデータがあります" and a folder without a tree become status 1, while a missing or extra folder argument stays 2.

For help, I'll build a table of argument lists and substrings each output must contain. The substrings cover the command names in the top-level help, and each option with its type text, such as "--pupil 整数（1〜5000）", "utf-8|cp932", the `--now` date format and "（必須）". Every help must also contain the "  2  コマンドラインの誤り" line, exit 0 and write nothing to standard error. One case matters in particular: `add-run --help --pupil 3` must still print help even though required options are missing, so help has to win over validation. `--version` should start with "kagaku-admin 1.".

For usage errors I'll list every kind of mistake: a number out of range at either end, trailing garbage like "7x", a value too long to fit an integer, a missing option, an option with no value, a repeated option, an unknown option, a stray positional argument, an option that belongs to another command, a bad `--now` date, an unknown encoding, a rewrite with nothing to change, an unknown command, and no command at all. Each must exit 2 with one error line naming the offending option or word, and leave standard output empty. I'll also add a `RecordBytes` helper so the test can show the record file is byte-for-byte unchanged afterwards. A matching table checks that a missing record and a nonexistent `--app-folder` give status 1. That table also shows that `--app-folder` placed after the command is the one honoured.

For the JSON outputs, searching for substrings is too weak, so I'll parse with nlohmann. Parsing `standing` as `ordered_json` lets me check that each of the 35 level objects has its keys in the exact order scripts read them. I'll then check chosen values for a pupil with runs inside and outside the windows, including the 99999 sentinel for levels never run. I'll parse `check --json` for the file path, record counts, trailing bytes, `uncounted_before`, and each problem's record number and message. Its exit status must match the text form's. The test target needs nlohmann available to it, which still needs a look in the build files.

The non-UTF-8 folder is the subtle case. nlohmann refuses to dump or parse invalid UTF-8, so a raw 0xFF byte in the path could abort output halfway or produce something unparseable. The test copies the demo tree under a folder named "\xff", writes one record, and requires both valid JSON and the bad byte replaced by U+FFFD (EF BF BD) inside the file path. Substituting the byte seems better than failing, because the rest of the report is still useful to whoever runs it.

Edge cases I want the tests to pin down are help taking precedence over errors, overflow being treated as a usage error rather than wrapping round, and an option valid for one command being rejected by another. The file must also stay untouched on every refusal, since a refused command that half-wrote the records would be the worst outcome.